The main window reaches straight into the serial/network link object and reads and writes its state fields directly: the logged-on flag, count mode, the keep-alive counter, the reply flag and receive buffer, remote mode, the modem-connected flag, the line count and the data-seen flag. Any caller can leave the link half-updated, for example by clearing the reply flag without emptying the buffer. The link should own its state. Callers, tests included, should read that state through calls and change it only through named operations, and log-on, log-off and keep-alive must behave exactly as they do today.

Right now the form treats the link as a plain bag of public fields. Timer2Timer bails out unless LoggedOn is set and CountMode is clear. It then increments KeepAliveCount, returns while the count is below 15, and zeroes the counter itself before calling KeepAlive on the session. logOff sets ReplyReceived to false and clears RxBuffer as two separate statements. logOnSteps assigns RemoteMode, ModemConnected, LineCount and DataSeen directly and sets LoggedOn to true at the end. SetLoggedOffState sets LoggedOn back to false. So the form carries knowledge of how the link stores its state, and it is responsible for keeping related pieces of that state consistent.

I want the fields private, with a query method for each thing the form only reads. Each write becomes an operation named for why it happens: marking logged on and off, clearing the modem-connected flag before the dial, resetting the line count, clearing the data-seen flag, clearing the received bytes, and resetting the reply. A plain setter per field would be simpler and would follow the shape the code already has. But that only moves the assignments behind a call and still lets the form pick values that mean nothing, such as setting ModemConnected to true from outside. RemoteMode is the one field where the form really decides the value, since it comes from the PIN dialog and the network selection, so a setter is the honest shape for that one.

The keep-alive counter is the part that needs the most care. The current rule is: increment, and if the new value is under 15 do nothing. Otherwise reset to zero and proceed. The link-side operation has to return true exactly on the tick where the incremented count reaches 15, and it has to reset the counter in that same call. That way the next keep-alive again comes 15 ticks later. Getting the comparison off by one would shift the keep-alive interval without any obvious symptom, so I will mirror the existing "< 15" test inside the method and keep the 15 as the argument the form passes.

The reply reset in logOff should clear both the flag and the buffer in one call, so the two can no longer drift apart. Step 12 of the log-on only empties the buffer and does not touch the flag. That stays a separate operation, because folding it into the full reset would change what WaitReply sees afterwards. The re-check of the logged-on state after a failed KeepAlive has to keep querying live state, because the user may have logged off inside the prompt's wait. The query call preserves that.

Beyond this file, the link's receive path, which presumably sets ModemConnected, DataSeen, ReplyReceived and LineCount, now writes its own private members. Every other place in the project that touches these fields still needs a look, because none of them will compile until it is converted. The test fixtures that wait for window->link().LoggedOn have to call it as a method instead.

For tests, I want the existing log-on flows to keep passing unchanged apart from the call syntax. A unit test on the link should pin down the keep-alive counting: the method returns false for the first 14 ticks and true on the 15th, then starts over. Another should show that the full reply reset leaves both the flag false and the buffer empty.